The log importer can only produce Datula's import file: Shift_JIS text, CR LF line ends, a misspelt "Recieved:" line, nothing quoted. Users want other mail readers to open the import too, as a standard mbox file or a Maildir folder with UTF-8 text, RFC 2047 header words and unique identifiers. Which header parts a message gets should stay exactly as it is today.

The header writer today decides which parts a message has and also writes them in Datula's byte layout. It does this through a small helper that pushes strings and numbers straight into an OutputFile, adding "\r\n" after each line. So the choices hang on the layout: gateway mail skips Date and From, and RichSubject puts a "[forum:room:number] " tag in front of forum subjects. To add a standard output I would have to write those choices twice. I keep the choices here and hand the layout to a sink. WriteMessageHeader takes a HeaderSink, and this header includes header_sink.h in place of file_io.h. Fields, the originator, the message id and the gateway header copy become calls on the sink. The subject tag is built from Text and Number pieces, so a standard writer can encode the whole value as one RFC 2047 word.

A Datula writer would keep the current bytes. A standard writer would buffer each field value and convert it to UTF-8, so the pieces of one field need not reach the sink whole. Each caller has to pass a sink now. Tests should pin down that the Datula output stays byte for byte the same for forum, mail, gateway and reply messages, with NoDupRe and RichSubject on and off. Gateway mail should still have no Date or From of its own.